The .til plugins build the "stream too long" refusal message separately in the GdkPixbuf loader and the Qt decoder. Both copies currently say the same thing, but nothing keeps them in sync. The message should have one source, so every loader reports an oversized file in identical words.

Right now LoadIncrement in the GdkPixbuf loader checks whether the accumulated bytes plus the new chunk exceed kPluginMaxStreamBytes. If they do, it builds the refusal inline from a literal and std::to_string of the limit, then sets GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. The Qt Decode function builds the same sentence by hand after reading one byte past the limit. The two copies match today, but a wording change in one would silently drift from the other. RefusalFor already gathers the other refusal reasons in the shared plugin code.

I'll add a small function next to RefusalFor that returns this string and declare it in the shared header beside kPluginMaxStreamBytes. Then both call sites use it. It has to return a std::string because SetError and *reason both take that text. The limit checks themselves stay as they are in each loader. A test should assert that the returned text names the exact limit value. Oversized streams in both loaders should produce that same message.